The sensor connection page has no way to reach the Ethernet interface module code. The set-up frame interface gives the page its ports, message window and range formatting, but nothing for Ethernet. So the page cannot work with sensors attached through the Ethernet interface module. The running program should hold one instance of that module code alongside its other set-up objects and expose it to the connection page through the set-up frame. Builds or hosts that lack it should still work.

CProgramSetup today owns the start-up dialog and the diagnostic dialog through unique_ptrs and hands out a pointer via StartUpDialog() and a reference via Diagnosis(). It implements ISetupFrame, which the connection page uses to reach frame services, but ISetupFrame has no entry for Ethernet. The interface is gaining a virtual EthernetModule() that returns an IEthernetInterfaceModule pointer, with a default of nullptr. That default lets other implementers of ISetupFrame compile unchanged and tells callers "not available". CProgramSetup should override it. It should hold a std::unique_ptr<CEthernetModule> next to the other owned members, add an Ethernet() accessor that returns a reference for code that knows the module exists, and forward-declare CEthernetModule so the header stays light.

I choose a pointer return on the interface rather than a reference. A reference could not express absence, and the page probably must handle the nullptr case. The header comment describing what this class sets up also needs to mention the module.

Ethernet() dereferences m_pEthernet unchecked, just as Diagnosis() does. So the constructor or set-up code has to create the object before anyone calls it, and that still needs a look in the implementation file. The override should return the owned object as its interface. A test should pin down two things: CProgramSetup's EthernetModule() returns a non-null pointer to the same object that Ethernet() refers to, and a frame that does not override it yields nullptr.